When there is no room in the area for both the main window and a new window without overlap, PlaceBesideMovingMain treats every overlapping placement as equally bad. It then picks by new-window size alone, so it can cover much more of the main window than needed. It should cover as little of the main window as possible, and still cover nothing when the area has room for both.

Today the rank tuple starts with a bool, placed.intersects(moved). Once every candidate overlaps, and the area is too small for both windows, that key is true everywhere and does not tell them apart. The choice then falls to the largest placed area and then the shortest move, even if that hides most of the main window. I want the first key to measure how much is hidden: the area of placed.intersected(moved), held as int64_t like the size key so a large product cannot overflow. A zero overlap still ranks first, so whenever some candidate avoids overlap, the outcome is as before. The size and move-distance keys stay as the tiebreakers.

I could keep the bool and add the overlap area after it, but the bool would add nothing, because an area of zero already means no intersection. The comment in the header has to say "covers least", not "covers nothing". A test should use an area too small for both windows and check that the pick has the smallest overlap, not merely the largest new window. It should also check that a roomy area still gives no overlap.